Searching admissions by first name alone is slower than it should be. When a search is asked for only its first rows, it returns the head of the list and marks it as cut. For a first-name-only search, the engine finds patients in a different order than the list's, so every patient must be grouped before the first row appears. Returning just the head costs as much as returning everything, and fetching the rest later does all that work a second time. Such a search should return its whole list at once and not be marked as cut. Other searches should keep returning their head first.

The admission search builds a filter on the patient master from the surname, first name or hospital number. When only a first name is given, `patientFilter` makes the master read through `ixMasterFirstNames`. The comment there explains why: the search reads that range of first names and sorts what it finds. Walking the whole name index in the list's order would avoid the sort, but it would read every patient of a hospital. The charge lines are then grouped by patient, with a `HAVING` on the account when only receivables are asked for. When a caller wants only the first rows, the list is read head first, and the rest is read later if it is needed.

That head-first reading pays off only when the master arrives in the list's order. The grouped rows then come out as patients are read, and the engine can stop early. In the first-name-alone case the patients arrive in first-name order, not the list's. The whole grouping and sort therefore have to finish before the first row exists. Asking for two rows buys nothing, and a later read of the rest probably repeats the same full grouping. So this one kind of search should be read whole, once, even when first rows are asked for.

I don't want to change the index choice. The existing comment gives the reason: forcing list order would scan every patient. I also won't drop first-rows reading for all searches, because surname and hospital-number searches do read the master in name order and benefit from the early head. Instead, the filter will carry whether the master is read in the list's order. It is true by default and turned off only in the first-name-alone branch. `searchPatientNew` will check it while building the admission query and tell the first-rows machinery to read this list whole. This needs `FirstRows` to offer a way to say so. I still need to look at that header to see how a whole read interacts with `wasCut`.

A few edge cases. A search with both surname and first name still uses the default master and keeps head-first reading. A search that prefixes the where clause with `0 AND ` for key "1" goes through the same code, so it follows whatever the filter says. Receivables only add the `HAVING` and don't change the order in which patients are found. A search whose filter is empty ends as "none" and should not reach this path in any way that matters. The count query is separate from the list and stays as it is.

The existing data-driven test in this file already reads each search twice: once in full, and once under `FirstRows first(2)`, expecting the first two wanted rows and a cut whenever more than two are wanted. I'll add a `readWhole` column that is true only for "first name alone". For that row the limited read must return the whole wanted list, and `wasCut()` must be false. For every other row the old expectation stays: the head of two, and a cut when the list is longer.

The test should also guard itself. If the first-name case happened to want two rows or fewer, the limited read would return everything anyway and the test would prove nothing. So I'll verify that a row marked to read whole actually wants more than two rows. The header comment above the data function also needs a sentence about the new behaviour, so the fixture's description still matches what it checks.